Every test executable still writes its own main(): it builds the in-house ToplevelApplication, creates the test object, calls QTest::qExec, and here and there registers a metatype first. These copies have started to drift apart. Only one of them explains why the application object is needed. Some register types and others do not. All test programs should start the same way from one shared entry point, so the setup cannot drift again. The data-driven checks should read their expected values straight from the test data.

Today tst_dfrlink's test ends with a hand-written main(). It constructs Tarsk::Utils::ToplevelApplication, and the comment says this object reports exceptions that escape the worker thread's slots. It then runs TstDfrLink through QTest::qExec. The same boilerplate is repeated in the UART link, NPR format, link-ops, ID utils and UI logger tests. Some copies also call qRegisterMetaType first, for Message or Tarsk::Utils::DateTime. I mean to replace each of these with VANTREL_TEST_MAIN(TstDfrLink) and the matching name from tests/common/TestMain.h, so the application setup lives in one place.

The registrations are the edge case. If the shared main does not cover them, the metatype-driven tests could break. I still need to look at whether TestMain.h registers Message and DateTime itself, or whether those types become known some other way. The shared main must also keep using the application object that reports exceptions, or failures raised in the worker thread will stop showing.

While I'm in these files I'm tidying the data-driven tests. In versions() and linkReplaced() a column is fetched into a local only to be passed to QCOMPARE. QTEST(value, "expected") and QTEST(outcome(150), "failure") say the same thing directly and drop the extra QFETCH. The other test files get the same treatment for their "expected", "shown" and "switchText" columns. The check itself should not change. The data rows stay as they are, and each test should pass as before, including the link.reset() order that comes before the receiver goes.

Once all of this is done, I'll build every touched test binary and run it to confirm the shared main starts each one and prints the exception report as before.